A peer identity of a pool connection currently keeps a pidfd open for as long as the identity exists, so every accepted connection costs a second descriptor. When descriptors run short, the liveness check cannot tell "the sender has exited" from "I could not look". A legitimate pool heartbeat is then refused as if its sender were dead. I want identities that hold no descriptor of their own, and a check that reports "could not check, no descriptor free" as its own answer. The heartbeat handler should then answer resource-limited instead of treating the sender as an impostor.

Today `PeerIdentity::OfSocket` asks for SO_PEERPIDFD and, on success, stores the pidfd in the identity. The destructor and the move operations close or hand it on. If that getsockopt fails with ESRCH the identity falls to the start-time route with no start time known, so it is never alive. Any other failure, EMFILE included, silently falls back to reading /proc/<pid>/stat. That read turns an open failure into an empty string, which means "not alive". `Alive()` returns a bool. So descriptor exhaustion and a dead peer collapse into the same false, and a heartbeat from a live process gets rejected by `SentByItsProcess`.

The kernel keeps the connecting process behind the socket for the socket's whole life. So I don't need to hold a pidfd myself. I can store the socket fd and, on each check, ask SO_PEERPIDFD again, poll it with zero timeout (readable means exited), and close it. The identity then holds nothing, the destructor and move operations go away, and the class becomes a plain value. The cost is that the socket must stay open while the identity is checked. The header has to say that, and callers probably need a look to confirm they check only while the connection is open.

Whether the kernel has the option at all should not be re-probed per connection. I'll learn it once from the first socket and keep the answer in a relaxed atomic. Only ENOPROTOOPT means the option is missing. A pidfd, ESRCH, or EMFILE all prove the option exists, so the probe must not misread descriptor exhaustion as an old kernel. When the option is missing, or `allow_pidfd` is false, the start-time route stays. It reads /proc at accept because later the pid may belong to another process.

The result becomes a three-way Status: alive, gone, or no descriptor. `OutOfDescriptors` maps EMFILE and ENFILE to no-descriptor, both when opening /proc and when getsockopt fails on the pidfd route. Every other getsockopt failure counts as the peer gone. On the start-time route I keep whatever status the accept-time read produced and return it as is, since the start time cannot be read again safely afterwards. Only when it was alive do I re-read and compare start times. A zombie or an unparsable stat line counts as gone.

`Assumed` and the kAssumed route go. Anything that used them still needs a look, as do callers of `Alive()` and `pidfd()`. `SentByItsProcess` in the heartbeat handler returns the Status. A pid of 0 passes, and a mismatched or missing pid is gone. A no-descriptor answer is logged at a throttled rate and answered with RESOURCELIMITED rather than a refusal for impersonation.

Tests should pin several things. A live child is alive on both routes, and asking twice changes nothing. It is gone after it exits and is reaped. Creating an identity on the pidfd route leaves the process's open descriptor count unchanged. Pid reuse, arranged through ns_last_pid in a pid namespace of the test's own, must not make a new process look like the old peer. Running descriptors out with a low RLIMIT_NOFILE in a child process must yield no-descriptor rather than gone. A helper that names the status in failure messages will keep those child-process results readable.